When a mission's database is damaged or missing, the load-failure box only says the mission did not open. It should also name the file and say what is wrong with it: damaged, not found, or held by another program. Without that, modders cannot tell a corrupt index from a wrong path.

Today CEditDoc::Load reports a failure with the code from excGuardWith. That code is only nonzero when something is raised past loadStages. When cRdb32::New fails inside loadStages, the handler consumes the library's code through ExcConsume and returns an empty pointer. loadStages then returns kOpenSource. So ReportError gets zero as its cause, and the box has nothing specific to say. The refusal from DbLastRefusal covers only the interrupted-save case.

I will give loadStages an out parameter that the open handler fills with the library's code. The lambda has to capture by reference to write to it. Load then reports the raised code if there is one, and otherwise that open code. I keep ExcConsume where it is, so the error is still recorded. I prefer this to rethrowing, which would change the progress and cleanup path. The header comment and declaration change to match. The test damages a saved mission by truncating its .NVX index to half its size. It also tries a path that does not exist. For each, it expects exactly one shown box containing excErrorText of ERR_INVDATA or ERR_FILE_NOT_FOUND, and open returning null.